When a table is rewritten (PACK, or creation) and its NTX index is not rebuilt, the stale index still opens and gives record numbers that no longer match. The index should be tied to the table file it was built for, so a stale index is refused. Callers also need a way to tell whether another program is currently changing a given record.

Today the Table class offers field lookups, mode flags, and record locking through lock_record and unlock_record. Nothing identifies which physical file is open. A rewrite puts a new file in place, so an index built before it goes on pointing at old record numbers and nobody notices. I want a file_id() accessor that returns the inode from fstat on the open descriptor, or 0 when the table is not open. The index options carry that value as table_id, index creation writes it, and opening refuses a mismatch. I use the inode and not, say, the record count or a header date, because only the inode is sure to change when a new file replaces the old one. An index written by another program carries no id and keeps working, since 0 means unknown on both sides.

Callers also need to know whether a record is being changed elsewhere without taking its lock. record_held_elsewhere tries a read lock on the record's byte. If that fails, another open holds it. If it succeeds, it unlocks at once and returns false. An exclusive open, or one with no descriptor, always returns false. Tests should cover three things: file_id changes after PACK and is 0 when closed; an index built before a PACK is refused afterwards; and record_held_elsewhere reports a second open's lock_record.